Due reminders join the pending list when the poll runs, but reminders that are set to notify by e-mail never send anything. Users who rely on mail notices miss reminders while they are away from the program. Each reminder that falls due should also send its e-mail to the right address. A mail problem should be reported to the user, and the poll should carry on.

Today ZPollReminders walks the minutes it has to look at. For each TZDueRemind that ZDueReminders returns, it adds the key and title to the ZRemindStore pending list and counts the addition. Then it wakes the due snoozes. The reminder's mail setting is never consulted. The due record carries Title and Content, so in that same loop I can ask the net/ZRemindMail helpers for an address. When an address exists, I send the title and content there. I send whether or not AddPending reports a new entry, because the e-mail belongs to the reminder falling due, not to the pending-list bookkeeping. Failures stay inside the mail code: the user is told, and the loop continues.

The header comment needs to describe the mail step. Probably the test fixture's row helper and at() become public so mail tests can use them. Tests should pin down three things. A reminder with no address sends nothing. A reminder with an address sends its title and content. A mail failure does not stop the remaining reminders from joining the pending list.